The class-run filter's tests never check many rules that share one run. Without such a test, nothing shows that thousands of such rules can all be added, or that each is reported exactly once, only for addresses where its run occurs. That holds even when the run appears more than once in an address. A regression there would silently drop or repeat blocking rules, so a test should pin it down.

The existing ClassRunFilterTest cases cover rules whose patterns match and rules of one character, but not a large number of rules sitting on the same run. `ClassRunFilter::Add` returns a bool, which probably means it can refuse a rule when it runs out of room. If each rule claimed its own bits rather than sharing its run's, a few thousand rules would exceed what the words can hold apart. So I want a test that adds 3000 rules over just two runs, `[/=]` plus six digits plus `[&/]` and `=` plus six digits plus `&`, asserts every `Add` succeeds, and checks that `run_count()` is 2 after `Finish()`, which shows that rules sharing a run are kept as one.

The addresses should pin the counts exactly. One has only the slash-delimited form, so only the 2000 rules on the first run are found. One has both `=123456&` and `/654321/`, so all rules are found, even though the first run occurs twice there. That second occurrence is the tricky edge: a rule must not come back twice, so I sort the results and check with `adjacent_find` that there are no repeats. A five-digit address must yield nothing. No other code needs to change for this test.